When the matcher finds a match, it works out which phrase the match is every time, even though a single text's matches keep repeating the same few raw strings. This repeated work slows down texts with many matches. Each repeat of a recently seen match should be resolved quickly, and the results must stay exactly the same, including case handling of capital sigma.

Each match's phrase is currently worked out from the characters in full. That means lowering the text around the match and resolving context-dependent cases such as capital sigma, whose lower-case form depends on the neighbouring characters. A typical text repeats a few raw matches many times, so I want a small per-matcher cache keyed on the raw bytes of the match. A hit would then confirm itself with one compare of the raw bytes. Each entry would store the trie node, the phrase, the length, and the character width. The sigma dependence goes into two bitmasks, one for the sigma positions that look at context and one for those that lowered to the final form. That way a hit can be checked against the current context rather than trusted blindly.

I keep the existing slow path as phrase_of_match_afresh, templated on character type and a sigma_at callable, and use it for misses. Matches longer than kBytes (100) bytes bypass the cache. The entries are aligned to 64 bytes and kept in pairs. The vector is mutable and starts empty, so a matcher that is never asked pays nothing. This needs care around const use from several threads, which still needs a look. Tests should pin down that results are identical with the cache on repeated matches, on matches of different widths with the same bytes, and on sigma at the word boundary, where the final form is context-dependent.